When a bound typed on the range form lies beyond the ±60000 view limit, the formula keyboard simply reopens with its generic "please enter a different value" line. That message belongs to texts that do not evaluate. A value like 70000 evaluates fine, so the user is never told that the problem is the limit. The limit should be named in a message of its own before the keyboard comes back with the typed text. The keyboard's own message should stay for texts that really fail to evaluate. Values strictly inside the limit should still be accepted as before.

Today RangeFormModel::EditBound asks for the text in a do/while loop until UsableBound accepts it. UsableBound returns false when DrawableValueOfText fails. When the value evaluates but its magnitude is not below kViewLimit, it also forces eng.EvalOK to 0 before returning false. That forced flag is the whole mechanism: the keyboard, reopened, sees a failed evaluation and shows its "違う値を入力してください" line. The window test pins exactly that, and the model test records the flag as 1, 0, 0 across the questions.

The cause of the poor message is that trick. Pretending a good evaluation failed borrows a message meant for something else, and it leaves the user guessing what is wrong with 70000. It also writes to global engine state purely to steer a dialog, which I would rather not do. The two refusals are different and should be reported differently.

I will give EditBound a second callback, a Tell that takes a UTF-8 string, next to the existing AskText. The loop becomes a plain for(;;). A text that does not evaluate continues at once, since the keyboard already says so itself. A value strictly inside the limit breaks out. Anything else calls tell with a fixed message naming the limit, kBoundLimitMessage, then asks again with the same text. UsableBound goes away and EvalOK is no longer touched. I prefer a callback to letting the model reach for a dialog directly, because the model stays testable and the window decides how to show it. In THanichange::AskBound, the tell lambda calls dialogs_->showMessage when dialogs_ is set. I could have kept the keyboard route and changed its message line instead. But the keyboard has no idea why the caller refused a value that evaluated, so the caller is the right place to say it.

The edges matter. The limit is strict: 60000 and -60000 must be refused, while 59999.99 and -59999.99 pass. Expressions count by their value, so 2*30000 is refused. A huge value like 10^100 must be refused by the limit rather than fail as an evaluation. Cancelling either question still returns false and leaves BoundTexts untouched. A text that does not evaluate, like sqrt(-1) or 1/0, must produce no tell at all.

The model tests need a Told() helper that collects messages alongside asked. The limit test becomes a table over those cases. For refused ones it checks a single kBoundLimitMessage, two questions with the typed text shown again, and the evaluation flag 1 on both openings, which proves the keyboard's own message stays off. For accepted ones it checks that nothing was told, one question was asked, and the panel holds the typed text. The not-evaluating test gains a check that nothing was told. Existing calls need a Told() argument.

In the window test I stop waiting for the keyboard's message line. I wait instead for the keyboard to reopen with "70000" in its edit. At that moment I capture the fake dialogs' messages and expect exactly the limit message, proving it came before the question. Then I clear dialogs.calls so the later "更新" refusal checks in the same test do not also see this message.